When a user deletes a saved setting set from the property sheet and the settings file cannot be updated, because the settings lock cannot be taken or the stored entry cannot be dropped, the entry still disappears from the list. The user thinks it is gone, but it comes back later. The deletion should be reported as not stored, and the list should be left unchanged.

Right now RemoveSettingSetEntry returns void. It bails out silently when the SettingsIniLock isn't held, and it ignores the result of DropSettingSetNumber. DeleteSettingSet calls it and then always sends CB_DELETESTRING, updates the entry count and moves the selection. So when the settings file isn't written, the combo box and the stored state disagree, and the user gets no warning. I'll make the function return bool. The early exits that have nothing to persist stay successes: a SavedSettingIndex below 2, GetSettingSetSection failing, and ChosenNumber returning 0. A lock that isn't held, or a false from DropSettingSetNumber, becomes a failure.

Treating "nothing to remove" as success keeps the current behaviour for those cases, so only real write failures change anything. On failure, DeleteSettingSet calls ReportSettingsNotStored and returns before touching the list, the count or the selection. StoreSelection has already run by then, so that part still happens. Any other callers of RemoveSettingSetEntry need a look so they handle or knowingly discard the result. A test should check that a lock that isn't held or a failed drop leaves the list entry in place and shows the report, and that a successful drop still removes it.